LibroFacturas::Recorrer has grown into one long function. It builds the column list, reads each chunk's breakdowns, rectification reasons and headers, turns every header into book lines, adds up the sums, and then assembles the summary rows, all in a single body with a large lambda nested inside the chunk loop. It is hard to read and hard to test in parts. The work of reading one chunk and the work of building the summary should be split out so each can be followed and checked on its own. The output must not change: the same lines, in the same order, with the same summary rows.

Today Recorrer does everything inline. It first builds a column list from IssuedDocument::KeyColumns plus sCliente and sDni, each prefixed with "f.", and notes where the customer columns sit. Then, for each id range of size Chunk between the period's first and last id, it loads FacturasDesglose rows into a map of TaxableBreakdown and FacturasRectificativas reasons into a map of trimmed texts. After that it streams the matching Facturas headers through a lambda that turns each one into a Linea per rate and adds to a map keyed by (rectifying, rate). Once the loop ends, it turns that map into libro.resumen: the model's usual rates in TiposDelModelo order, always present, then any other non-rectifying rates, then the rectifying ones labelled with CasillasRectificaciones.

Nothing is functionally wrong. The trouble is size: one chunk's read sits inside the loop body, the summary logic sits at the tail, and neither can be tested without the whole walk. I want two free functions in the anonymous namespace. One reads a stretch, takes the range text, the where clause and the running sums, and returns that stretch's lines. The other takes the sums and returns the summary rows. Recorrer keeps the bounds query, the enOrden and retenidas handling, and the delivery.

I could make the chunk reader a member or a lambda kept inside Recorrer. A lambda would leave the function just as long. A member would put the detail into the header. Free functions in the anonymous namespace stay private and only need a name for the sums type, so I add an alias, Sumas, and use it in both places. Once the code moves out of the class scope, Periodo and SerieNumero have to be qualified as LibroFacturas::Periodo and LibroFacturas::SerieNumero. That works only if they are static members reachable from there, which I should confirm. The same goes for Linea and Resumen, which I reach through LibroFacturas::.

The column list moves into the stretch reader, so it is rebuilt on every chunk. That is a few string operations per chunk, negligible next to three queries, and it keeps the function self-contained. Hoisting it would mean passing both the columns and the cliente index in, which buys little.

The summary function takes the sums by value because it calls try_emplace to make sure every usual non-rectifying rate exists, and the caller hands them over with std::move. The ordering rules must stay exactly as they are. The usual rates come in TiposDelModelo order, even when their sums are zero. Unusual rates then follow in map order, found by exact double comparison against the model's rates. Rectifying entries come last, one per rate, in map order. The capture-copy workaround for clang 14 has to come along, since the lambda still cannot capture the structured binding. Edge cases stay as before: an empty period, where first is not positive, still gives the usual zero rows; a header with no stored breakdown still falls back to TaxableBreakdown::Of(d.importes); and a missing reason still gives an empty motivo.

A test should pin the summary order directly. Feed sums that hold a usual rate, an unusual rate and a rectifying entry, and check that every usual rate appears first, zero-filled when absent, followed by the unusual rate without casillas, followed by the rectification row. A second test should run Recorrer over a small set of invoices spanning more than one chunk. It should compare the lines and the resumen against what the current code produces, including invoices with no breakdown rows and rectifying ones with and without a reason.